The hostile-FTP-server tests stand on the general application fixture and set up their surroundings by hand. They make their own temporary folder, check that it exists, clear the installed override and point the application folder at it, and they reach the canvas through the main window. Other tests already get this from the shared report fixture. The same setup done in two ways can drift apart. These tests should sit on that shared fixture and use its own program folder and canvas, so they start from the same state as their neighbours. Every check they make about the server's behaviour must stay the same.

Today FTPHostileServerTest derives from AppTest. Its SetUp keeps a private QTemporaryDir named folder, asserts that it is valid, calls kit::folders::setInstalledOverride(0) and setApplicationFolderOverride(folder.path()), and then takes mainWindow().Pad1 into a member called pad. After that it resets the canvas, names the first saved picture "Shown", draws a "Dig" node and clears projmod. The helper serverProject saves a project into folder under the name other.qmx and copies it into the server's root. The two tests then check the alerts, the status text and the canvas state.

The program-folder part is the same housekeeping that ReportTest already does for its own tests. I want this test on ReportTest, so I switch the include from app/AppFixture.h to report/ReportFixture.h. I also change the base class and forward SetUp and TearDown to ReportTest. The three lines of folder setup become one call to the fixture's useOwnProgramFolder. I could keep AppTest and put a helper of my own next to it, but that makes a third copy of the same steps.

Two names now clash. ReportTest offers pad() as a way to reach the canvas, so a data member called pad would hide it. I rename the member to canvas and fill it from pad() rather than mainWindow().Pad1. I need the member at all only because the bodies use it so often. The change after that is a plain rename in SetUp, in serverProject, and in the assertions of both tests. The second clash is folder. serverProject still builds its path from folder.path(), and that has to be the fixture's folder, the one the program folder was pointed at. So I drop my own QTemporaryDir rather than keep one that shadows the fixture's. Keeping both would send the saved project somewhere other than where the program thinks its folder is. I should check that ReportTest's folder is reachable from a derived class and that useOwnProgramFolder does what the three lines did, including turning off the installed override.

Order matters in SetUp. ReportTest::SetUp runs first, then the program folder, then the secret backend with net::noKeyring and the alert seam, and only then the canvas work. Some of the other ReportTest-derived tests seem to be dropping setup of their own, such as a project text and a starting task. So I should not rely on whatever the canvas holds after the fixture's SetUp. That is why Reset runs before "Shown" is written, the same as it does now. TearDown keeps its order as well: close every window, reset the secret backend, then hand over to ReportTest::TearDown.

Nothing else in the file changes. The server modes, the held answers, and the expected messages such as "Transmission Failed for plan.qmx" and "Ready for Transmission: plan.qmx" all stay as they are. The same goes for the bar reading 0 when the box appears and projmod following c.download in the failure loop.

The tests themselves are the proof. StopWhileTheServerIsSilentAfterTheDataActsAtOnce should still see exactly one alert, with the canvas left at "Shown" and PFileName empty. EachFailureSaysSoInItsBoxAndBehindIt should still see each failure in its box and in the window behind it. If they pass unchanged on the new fixture, the saved project and the program folder really do share one folder, and the canvas from pad() is the one the FTP window acts on.